When a job fails, the status line says only that something went wrong, such as that a file cannot be opened or is not one this program wrote. It never says which file or why. A screen reader meets the status line as an unnamed read-only edit. The short status text should stay as it is. A failed job should also give a tooltip, and a description for assistive technology, that names the file by the path in its field and gives the reason. The next status should clear that detail. The status line should be announced as a status bar named "Status".

Today a failed job leaves the short status text behind: kCannotOpen for a missing source, a destination inside a missing folder, or a destination that is a folder, and kNotOurs for a file this program did not write. everyJobReportsItsOutcome already pins those texts. The trouble is what they leave out. With one source field and one destination field, "cannot open" does not say which of the two failed, or whether the file is missing or is a folder. A screen reader user gets even less: the status line is an unnamed read-only edit, which the comment above aReaderHearsEveryControlByName does not yet list.

I don't want to lengthen the status text itself. It is meant to be a short line, and the existing tests rely on its exact wording. So the detail goes beside it, in two places that carry the same string. One is the tooltip of IDC_STATUS, for a sighted user who hovers. The other is the accessible Description of the same widget, for a screen reader. The status line also needs a role and a name: QAccessible::StatusBar and "Status". That goes in as a new row in aReaderHearsEveryControlByName, with no shortcut and no extra description.

The detail reads "path: reason". The path is the one in the field, not one the program reworks. The reason is the system's own text for the error, such as "No such file or directory" or "Is a directory". For a file that isn't ours the reason is "not a file this program wrote". The job code probably has to carry the failing path and the error out to wherever the status is set, not just a status code, and I still need to check how the error paths report back today. When the destination field is empty there is no path to name. The detail is then the reason alone, not a leading ": ". A successful job carries no detail at all, so its tooltip and description stay empty.

Two lifetime rules matter. First, running the same failing job twice must replace the detail, not append to it. The test clicks twice and compares the exact string each time. Second, any later status, whatever sets it, must clear the detail. The clean way is to clear the tooltip and description in the one place that sets status text, and set them again only when a failure supplies them. The alternative is to clear them in each handler, which is easy to miss. The test checks this by typing into the destination field, which brings up kOverwriteNote, and then expects both the tooltip and the description to be empty.

The accessible description has to follow the tooltip whenever it changes. If the edit's default accessible interface reads a description set on the widget, setting it next to the tooltip is enough. If not, the status line needs its own interface, which also reports the StatusBar role and the name. Either way, the test reads the description through QAccessible::queryAccessibleInterface, so it checks what a reader actually gets.

The new data-driven test, aFailedJobsDetailNamesTheFileAndWhy, uses the same files as everyJobReportsItsOutcome, plus a "folder" directory. It writes "%1" for the scratch folder so the expected text is built from m_dir's path at run time. It covers encoding and decoding through the right source and destination fields. The rows are a missing source, a missing parent folder, a folder as destination, a foreign file, an empty destination, and a successful job. Each row checks the status, tooltip and description after two runs, and again after the next status takes them away.